The float pair-result tests do not cover a pair that is set and then followed by a conditional jump into a path that calls h before returning. The pair must still arrive intact in ST0 and ST1 on the fall-through path, and the call on the branch path must still happen. Without this case a codegen regression that clobbers the pair across that branch would go unnoticed.

The table behind PairResultsInST0AndST1BothWays already pairs IR snippets with an expected pair_values lambda and a lambda giving the expected call sequence, keyed on a bool that is probably the branch condition. What it lacks is a case where setresult with type=23 size=8 comes before a jnz whose taken side reaches a call (sym=3, count=0) before its own ret. That is the awkward shape: the x87 stack holds the pair across a branch, and the callee's side has to keep or rebuild it. I add a row that computes a-b and a+b, sets them as the pair, then branches on sym=6.

The pair expectation is a-b and a+b with zeros no matter which way the branch goes. Both paths end in ret after the pair has been set, so the result should match. The call expectation differs: when the branch is taken it is {0, 2}, otherwise {2}. I take 0 to be the h call and 2 to be some marker the harness records on every path, but that meaning still needs checking against the harness. If this case fails, the fix probably belongs in how the pair result is kept live across the call. That lives in other code, not in this table.